The built-in map's menu lets the user turn the photos' track on or off, and nothing else. The photos are always drawn as markers, and there is no way to see where photos cluster as a heat layer. Users want two more checkable items in the map menu: one for a heat layer, off at first, and one for the markers, on at first. Either can be shown alone or both together. The choices should be kept across restarts, take effect on the page already open without reloading it, and be unavailable when the AMap page is shown.

Today CheckChoice checks the track action from the saved MapChoice and enables it only when the kind is built-in and the built-in action is enabled. The track handler saves the choice and calls ShowTrack. ShowTrack sends a javascript: address to the page already open so it keeps its view, and returns early for AMap or when no port is set. MapChoice and MapMenuActions are gaining heat and markers fields, and the main window is creating two checkable actions with markers checked by default. This file has to wire those actions up. I'll compute the built-in condition once and use it to enable all three own-layer actions together, and set heat and markers checked from the choice the same way track is.

For changing the layers on a live page, I'll follow the ShowTrack pattern with a separate ShowLayers. It sends one call, tavimoLayers, with an object carrying both flags. Sending the full state each time avoids the page and the menu drifting out of sync, and one function covers either toggle. The page script probably needs a tavimoLayers handler, and that still needs checking. A page loaded later reads the flags from the address, and BuiltInMapAddress is already getting heat=1 and markers=0. The two menu handlers differ only in which field they touch, so I'll write one lambda factory that takes a pointer to the bool member of MapChoice. It returns early when the value is unchanged, then saves and calls ShowLayers.

Tests should pin down a few things. The defaults are heat off and markers on. Triggering heat draws squares while the markers stay visible, and turning markers off then removes the clusters. The settings persist, and a fresh OSM page shows heat=1&markers=0 in its address. Both actions are disabled under AMap and enabled again when the user returns to the built-in map.